Opening the main window on a large history (around 500,000 draws) and running the first search are slow because they fill a lot of fresh memory. Each 4 KB page costs its own page fault. On Linux, the allocator's heap should be backable by 2 MB huge pages at startup so this cost drops. When the system or the heap layout does not allow it, the program should run exactly as it does today.

Today the allocator tuning only sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through `mallopt`. Large results therefore come from the brk heap rather than their own mappings, and freed memory is kept. Fresh heap pages are still faulted in one 4 KB page at a time. A separate mmap'd region advised with `MADV_HUGEPAGE` would not help, because malloc never carves from it. The advice has to land on the heap itself.

My plan has several steps:
- Set `M_TOP_PAD` to the requested size, so one growth extends the heap by that much and trimming never cuts below it.
- Read `sbrk(0)` before and after a 2 MB malloc, which is bigger than a young heap's spare room, so the heap must grow. Then free that block.
- Round the old break up to a 2 MB boundary and `madvise` from there to the new break.

I bail out with false in three cases. The first is when `mallopt` refuses. The second is when the malloc fails. The third is when the break did not move by at least `bytes`, meaning the heap did not grow in one piece. If `madvise` is rejected, for example where transparent huge pages are unavailable, that also yields false. A tiny `bytes` could put the rounded start past the break, so callers should pass well over 2 MB.

The header needs a declaration saying to call this after `TuneAllocator` and early. Tests should pin down that the heap arena grows by at least `bytes`, and that freeing a large block leaves `arena` unchanged so it is reused. A forked-process window-start benchmark should show the effect on start time and peak resident set.